When a file is saved or exported, the app first writes the content to a hidden temporary file beside the target and then puts it in place. If the process is killed partway through a write, that hidden temporary file stays in the user's folder for good, and nothing ever removes it. Over time these orphaned, oddly named files pile up next to documents. The wanted behaviour: a write cut short by a kill leaves nothing lasting behind. At the next start of the app, any such leftover is found and removed, and the removal is logged, so the user's folders stay clean.

Right now replaceFile builds a hidden name through replacementFileName, a dot, part of the original name, kMarker and a unique suffix, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, making up to 16 attempts on EEXIST. After that it writes the bytes. If the process dies anywhere in between, the temporary file is orphaned, because nothing records that it ever existed. Cleaning up inside the process cannot help with a kill. So the record has to live outside the process, in a journal on disk that the next start reads.

I'll give replaceFile an optional WriteJournal pointer and take a record for the temporary path before the open. If the record came after creation, a kill between the two would leave the file unrecorded. Each retry resets the record and begins a new one for the new name. Once the open succeeds, I fstat the fd and store st_dev and st_ino in the record. That lets removal check that the path still names the file we made, and not something that later took its place. Deleting by pattern alone could remove a file the user owns. So I'll also add isReplacementFileName, which checks for the leading dot, the marker and an alphanumeric unique tail of kUniqueLength, as a further check. A record taken but never "made" means the open never happened, and cleanup must tolerate that.

The GTK shell owns the journal, kept under the user data dir in an "unfinished-writes" folder per identifier. GtkShellOperations passes the journal into replaceFile, and the shell calls removeUnfinishedWrites in onStartup, logging each removal. Tests should pin down three things. A record is left when the write is interrupted, and cleanup then removes the file. Cleanup leaves a file alone when its inode no longer matches. isReplacementFileName accepts only the exact generated shape.